When a file gets shorter while it is being sent to the printer, the printer ends up with only part of it. Today that is either taken as a finished job or reported as a plug-in failure. The user should instead be told plainly that the file could not be read whole.

In the sender's read loop, a short read (done < length) is treated as end of file, and the job counts as a success. So a file truncated mid-send prints partially with no complaint. If the pass fails some other way, the fallback reason is PluginFailed, which is misleading. The fix is to take the file's size with fstat as the job starts. When the read ends at a position short of that size, and still within the requested range, I mark it cut short and fail the pass. I do not fold this into m_readFailed/Unreadable, because a failed read and a shrunken file mean different things to the user.

This file then has to map SendFailure::CutShort to UnprintedReason::CutShort in SendFailureReason and give it text in DescribeUnprintedReason ("could not be read whole"). Both enums also gain the new value. If fstat fails or reports size 0, the start size is 0 and nothing counts as cut short. Ranges that end before the shortened end are still fine. Tests should truncate a file mid-send and check for the new reason and message, and check that an unchanged or grown file still prints.